The calendar dialog paints its day grid green through a style sheet, and this adds a few milliseconds to every start-up. The grid should stay pure green (0, 255, 0) while the start-up cost goes away. A test should check the colour so that it does not quietly change.

Today TCalendrier calls setStyleSheet on Calendar1 with a QAbstractItemView rule for the green background. That makes Qt's style-sheet machinery run for the whole calendar on every start-up, and it costs a few milliseconds. The view is already found with findChild so the event filter can be installed. In the same block I can copy the view's palette, set QPalette::Base to the green, and put it back, then drop the style sheet. This keeps the colour on the grid view alone, and an unselected day cell should draw its background from Base.

The test has to check pixels, because a property check could pass while nothing is drawn. I resize the window to 372 wide, grab the grid's viewport, and sample a day cell, model index (3, 3), two pixels inside its top-left corner. That cell is a weekday and should not be the selected date. I first assert that its visualRect is valid. The sample should be exactly (0, 255, 0). Insetting avoids any gridline on the cell border.